The command-line run has no way to confirm that the flash on the chip actually matches the image after writing. A user wants a --verify option that checks the written flash and fails with its own documented exit code, naming the first differing page, when it does not match. If the loader cannot verify, the run should refuse before anything is written, not quietly skip the check.

The outcome table here maps each Outcome to a name, an exit code and the text that documents it. Codes 2 through 8 are used, and the interrupt-style outcomes use 130. A flash mismatch under --verify fits none of these. It is not a communication failure, and calling it "failed" would hide the fact that the write went through and only the comparison did not match. So I add VerifyFailed with the name "verify-failed" and exit code 9, placed after BoardsFailed and before Stopped so the table stays in numeric order. Its description mentions that the first differing page is named, because the runner puts firstDifferingPage in the JSON result.

The other case is a loader that cannot verify, which the runner reports as RunStart::CannotVerify. It goes to Refused with exit 4 and not to a new code. Nothing has been written at that point, which is the same situation as a failed identification, so I only widen Refused's description. A test should pin down three things: exit 9 and the "verify-failed" name on a mismatch, exit 4 with nothing written when the loader cannot verify, and the help or doc text generated from this table showing both rows. The Timeout and Skipped flags stay as they are.